This test file defines its own `reactivating` helper. It wraps a dialog answer and then makes the window that opened the dialog active again. Other GUI tests need the same desktop-like behaviour. The helper should live with the shared test utilities so every test uses one definition instead of private copies.

Right now this test file keeps a file-local `reactivating(ModalHook inner)` in its anonymous namespace. It records `QApplication::activeWindow()`, runs `inner` on the dialog, hides the dialog, processes events, and restores the earlier active window. Nothing about it is specific to this file's customer and supplier scenarios. It belongs next to `child`, `press`, `type` and `ShellFixture` in the `vorntest` namespace. I'm moving it into that shared helper code, removing the local copy, and adding a `using vorntest::reactivating;` so the call sites stay the same.

The shared version needs the same behaviour, especially hiding the dialog and processing events before restoring the window. Without that, focus can stay on the closed dialog. The existing tests here should pass unchanged, and that is enough to show the move holds. Separately, `codeLookAlikeKey` is leaving the public header and becoming internal to its source file. I should check that no test still calls it directly.